When no Secret Service is reachable, saving a database or POP3 password keeps it only for the session, yet the old scrambled copy in the settings file is cleared anyway. After a restart the password is gone from both places, and the user has to type it again or cannot log in at all. The old form should stay in the file until the password is stored for good. Within the session, the password the user just entered should still win over the stale copy in the file.

Right now WriteDbPassword hands the password to store.Store and then always blanks DBPasswd in settings. Callers of WritePopPassword are documented to write "" into the record's password field afterwards, also without condition. If the credential store has fallen back to session-only memory, the only lasting copy is the scrambled one in the file, and we throw it away. The read side has the mirror problem. ReadDbPassword and ReadPopPassword prefer a non-empty scrambled field over the store, so if I simply keep the file's copy, a password changed during the session would be masked by the older one.

Store already reports whether it kept the value durably, and the test shows it returning false without the service. So I use that result. WriteDbPassword clears DBPasswd only when the store is durable or the password is empty, since removing a password should still clear the file. WritePopPassword can't touch the account record itself, so it returns a bool telling the caller whether the field may be emptied. Its callers then need updating to honour that instead of always blanking; that still needs a look. For reads, when store.SessionOnly() is true I check the store first. A non-empty value filed this session wins; otherwise I fall back to the scrambled field and then the store as before.

An edge case: with no password at all (socket login), the reads must not trigger the session-only notice. Tests should pin down that the file line survives a session-only write, that an empty write still clears it, and that a session-filed password overrides the file's older one.